The assembler can mark symbols with EXP, #EXPORT and macros with #MEXPORT, but nothing writes them anywhere a later assembly can use. A user who builds a library wants a switch (-EXP+) that writes the exported symbols and macros beside the source as an includable .exp file. Another program can then #INCLUDE it and refer to the library's entry points, constants and macros. No .exp should appear unless the switch is given.

The driver writes .s19 and .sym only when the assembly succeeds, gated by options.s19File and options.symbolFile, and failed writes add to errors. outputPaths lists the files an assembly may produce. Going by its name, it probably exists so that old copies of those files are dealt with; I still need to check how it is used. The guard against a source whose extension matches an output currently covers .s19, .sym, .lst, .map and .err. Export text needs the same handling. I add .exp to outputPaths when options.exportFile is set and write beside(source, ".exp") from exportFileText(result) inside the same success block. That way a failed build never leaves a fresh-looking export. I also add .exp to the overwrite guard, since assembling lib.exp with the switch on would otherwise clobber the source.

An alternative is to fold exports into the .sym file. But .sym lists every symbol, and a plain EQU like Hidden must not leak out. The export file also has to be valid source, including macro bodies. The options parser and exportFileText live elsewhere and need a look.

The test assembles a library with -EXP+. It checks that Size appears and Hidden does not, then includes lib.exp from an app that uses Entry, Size and the exported macro Twice, and checks the start of the S-record. It also asserts that no app.exp is written without the switch.